Opening an RTF file made of nothing but empty paragraphs in the photo caption or photo text editor is unbounded today. The reader counts only text runs against its limit, so a file of bare paragraph marks produces as many paragraphs as it contains. The editor then lays the whole document out at once and the window locks up. I want such a file to stop at the shared rich-text budget, with the usual message that now mentions paragraphs. The editor should show the document before its layout has finished, and saving should keep exactly the paragraphs that were read.

Right now the reader's body parser throws once the number of runs passes its run limit. A "par" control word appends a new paragraph without counting it. Each paragraph costs as much as a run, both in the model and in the editor's layout. The cause is therefore a limit that sees only half the cost. Paragraphs and runs should draw on one budget. The first paragraph, which always exists, should take its unit up front so that it is there even when nothing else fits. The budget constant itself probably has to come down, because the editors cannot load a million units quickly. On the editor side, loading the model into the QTextDocument triggers a full relayout. Clearing the page size while inserting and then restoring it probably lets the layout run in steps between events instead of blocking.

The reader tests cover the counting itself. Here I want an end-to-end check through both PhotoEditorDialog subclasses. I write a real RTF file with a font table and a colour table, one run "a" and the budget's number of paragraph marks plus 16 more. The budget arithmetic matters. The first paragraph takes one unit and "a" takes one, so the document should end up with RichTextUnits − 1 blocks, and the first block's text should be "a". Exactly one dialog should be shown, and its text should contain "paragraphs".

To pin down the deferred layout, the last block should report zero lines right after OpenFile returns. I then pump events in a bounded loop until it has one line, and check that the block count has not changed. Finally I read back what the editor wrote to the owner's path and expect the same paragraph count. That shows the truncation happened once, at read time, and nothing is lost or added on the way out. Both editors go through the same loop under SCOPED_TRACE so that a failure says which one broke.